The main window has no way to fit force curves. To fit anything, users first have to open the browse window and use its Fit menu. They should be able to fit the files selected in the source list, or the whole source folder, from the main window too. Its Help menu should also offer the Fitting Contact Models topic. Choosing Fit Selected with nothing selected, or Fit Folder on an empty folder, should explain why nothing happens rather than silently opening the fit dialog. Separately, widening the main window stretches captions, option frames and buttons along with the lists. Long or deep names in the small lists bring up a sideways scroll bar that eats their few visible rows.

Today the main window's menu bar runs File, Display Force Curves, Convert and Help, and Help holds About, Using KALDEX and Version. The browse window has its own Fit menu. Its Fit Selected passes the selected set's paths straight to ShowFitResults. Its Fit Folder lambda joins each source file name onto the source folder and hands that list over. Neither action checks for an empty list, so an empty selection just asks for settings and fits nothing.

I want the same F&it menu, with Fit &Selected and Fit &Folder, between Convert and Help in the main window. I also want a "&Fitting Contact Models" entry in Help that opens help::HelpTopic::Fitting. I won't copy the browse window's folder lambda. Instead I'll give WindowServices two calls: FitSelected(over, paths) and FitSourceFolder(over). WindowHub implements them. Each one shows an information message over the calling window when there is nothing to fit, and otherwise goes on to ShowFitResults. The browse window then switches to these calls too. That way both menus share the checks and the exact message text, and the folder walk lives in one place that already reaches ctx_.data.source. Fit Folder in the main window can call the hub directly. Fit Selected needs the main window's own selection, so OnFitSelected walks sourceFiles_ in row order. It collects the selected items through SourcePath(NameBytes(item)), which keeps the paths in list order. I don't rely on selectedItems(), whose order I'd have to check.

The new QAction members go next to the others in the header, with an OnFitSelected slot. They are connected in the constructor alongside the existing help actions.

For resizing, MakeResizable currently gives every direct child of the central widget other than lblHelp a Span across its fraction of its side's width. That is why buttons, captions and option frames stretch. I'll keep a short set of controls that should share the width: the four file and folder lists, lstSelectedFiles, both drive boxes and txtConvFileName. Those keep the Span. Everything else gets side.At at its left fraction, so it keeps its size and just moves. The vertical rule stays as it is: lists take extra height, and what sits below listsEnd follows the bottom edge. lblHelp keeps its own branch. The membership test uses std::find, so I need to make sure <algorithm> is included. Because buttons no longer shrink, a narrow window has to scroll rather than cut texts off, and the comment should say so.

For long names, I'll elide rows in the middle on the five list widgets after the layout is set up. That way both ends of a deep path stay visible and no horizontal scroll bar steals a row from a short list. I need to confirm that ui::ElideRowsInTheMiddle exists, or add it, in the widgets kit.

The existing menu test needs the three new actions with their captions and no shortcuts, and the new title order with "F&it" before "&Help". A fitting test should check several things. Selecting two of three curves and triggering mnuFitSelected shows the settings dialog and fits exactly those two. mnuFitFolder fits all three, with no message shown. An empty selection gives the "No files are selected…" message and no dialog, and the browse window's Fit Selected gives the same message. Pointing the source at a folder without files makes Fit Folder report "The source folder holds no files to fit."